Pressing F1 in the main window does nothing, and pressing it while one of the menus is open does nothing either. Users expect F1 to open help on the thing they are looking at. That means the main window's topic normally, and the menus' topic when a menu is showing.

The menu class fills the menu bar's menus and pops up the playlist context menu. It wires aboutToShow to Enable so the enabling rules run, and it hands the chosen ids to the CommandSink. Nothing handles F1. I plan to give the window an F1 shortcut with window context. That shortcut alone won't cover menus, though, because an open QMenu grabs the keyboard and the shortcut never sees the key. So the menu class needs a hook. It gets an eventFilter override, installed on every menu in Fill and on the popup in PopUpPlayListMenu. The filter catches a KeyPress of Key_F1, calls a help callback that the window supplies through a setter, and consumes the event. When no callback is set, or for any other key, it passes the event through to QObject::eventFilter.

Keeping the callback as a std::function keeps the menus from depending on the help window. A test should check two things. F1 on the active window should open the window's help page. After popping up a menu, F1 sent to that menu should open the menus' page instead.